Role-membership files written the way people naturally write them get planned wrongly. Examples are a GRANT of several roles or to several members, the same membership granted again with the admin option, or a REVOKE of the admin option. The plan should compare the memberships the statements actually leave, as the server holds them.

In build_plan, the statement-set comparison passes the desired and current texts straight to statement_set_sql. For role memberships, that means statements are matched one for one. One GRANT naming two members does not line up with two single-member grants. A grant followed by a regrant WITH ADMIN OPTION, or a later REVOKE ADMIN OPTION FOR, looks like extra or missing statements when the end state is the same. The result is spurious work or refusals. definition_form has the same problem. I want both sides normalized through role_membership_statements, joined with newlines, so each statement is one membership. Only for ObjectKind::RoleMemberships do I replace want and have. Other kinds keep the plain text.

Statements the normalizer cannot read, such as CURRENT_USER, are kept in place. Text that does not parse passes through unchanged. A test should pin the final pg_auth_members state, including the admin options.